The toolbar and the banded bar each expose a public accessor that nothing needs: a read-only view of the toolbar's button list and a count of the bar's bands. Remove them so the public interface shows only what the controls actually support.

Right now the toolbar header declares `Buttons()`, which hands out a const reference to the internal `buttons_` vector. The bar class declares `BandCount()`, which returns `bands_.size()` cast to int. Both are inline one-liners. I believe neither has a caller, and the reference return ties any future caller to `buttons_` staying a vector of `TToolButton*`. I'm removing both accessors rather than keeping them "just in case". The members themselves stay, because `AddButton`, `IdealSize`, `PaintBackground` and the other internals still rely on them. This fits the nearby label cleanup, which drops the alignment setter and folds the duplicated enabled/disabled drawing in `Paint` into one path.

Before I delete them, I need to search the whole project for `Buttons()` and `BandCount()`, including any layout or test code. Anything that turns up either gets rewritten or means an accessor stays. This is header-only API trimming, so there is no runtime behaviour to pin down with a test. The check that matters is a clean build of everything that includes this header. The existing toolbar and bar behaviour tests, if there are any, should pass unchanged.